When a row is filled by the row plan, date columns read into date items still go through the converter's slower general road, while integers, amounts, texts, booleans and date-times are already written straight from the server's text. Dates are common in browsed tables, so this costs time on every row. Date items should be filled directly by the plan as well. The slot must end up exactly as the converter would leave it, including for empty or short slots, dates before Christ, five-digit years, infinities and timestamps read into a date item.

Today each plain column gets a writer chosen once from the field's kind and the value type its converter held. The choice covers an integer, an amount, a UTF-16 text, a boolean and a date-time (VQTYPE_DATETIME into an NA_IT_DATETIME item). Nothing is chosen for a date item, so every date field is read by the converter's road at every row. I want a new writer kind for a date item, NA_IT_DATE8, whose value holds VQTYPE_DATEA or VQTYPE_DATEW. As with the date-time writer, it applies only when the converter's analysed item is the column's own item. I accept both text types because a date item keeps its digits as 8-bit text either way.

The writer can't handle everything the server may send. The common case is the ISO text YYYY-MM-DD, ten characters and nothing more. From that the slot gets the eight digits YYYYMMDD. Anything else, I hand back to the converter by returning false. That covers a "BC" suffix, a five-digit year, "infinity", "-infinity", and a timestamp's text with its time part. The converter already knows that BC and years past 9999 leave the slot empty, and that the infinities stand for the calendar's last or first day. I would rather not copy those rules into the writer and risk the two drifting apart. A strict check of digits and dashes at fixed positions, followed by the terminator, is cheap. It also lets a timestamp column mapped to a date item share the same writer, since its text falls through.

The slot has to look as the converter leaves it. I clear the whole room, then copy at most the room less one terminator byte, capped at eight digits. An eight-byte slot therefore keeps seven digits and a zero. A nine-byte slot keeps all eight digits and a zero. As with the other writers, I still ask the converter at every row for its slot and its analysed item. I also check that it has no server-text target. If any of these doesn't match, the converter's road takes the field. After writing I mark the slot set, so the converter stands as its own road would leave it.

The header comment listing the planned kinds needs "a date" added, and the writer enumeration gets the new entry.

The test should pin the plan against the converter row by row. I build a table with an id, two date columns and a timestamp. The items are a nine-byte date, an eight-byte date and a nine-byte date for the timestamp. The rows cover an ordinary date, NULLs, the earliest and latest four-digit dates, a leap day, BC, a five-digit year, both infinities and a timestamp of each odd kind.

For each row I check three things. First, ExpectSameFill agrees with the general fill. Second, bFillByPlan is 1, so the plan was really used. Third, the exact bytes of each slot match: the digits plus zero where something was written, and all zero bytes where the converter leaves the slot empty. Finally, the chosen writers should be integer followed by three date writers, which proves the timestamp column takes the date writer too. The test should also confirm the number of rows read is seven.